An import that stores nothing (one that fails before its first batch, say a supplier sheet without the column 廠商姓名, or one that leaves every row unchanged) can still be picked up by a plain undo. It also keeps the window's undo button enabled. Undo should pass over such imports and go to the newest one that actually changed records. When there is none, it should report that there is nothing to undo.

Right now NewestUndoable selects the newest 'import' entry whose UndoneBy is NULL. It never looks at what that import actually did. A failed or cancelled import still writes its journal entry, and so does one that left every row as it was. Such an entry then becomes the undo target, or it enables the undo button, even though there is nothing to take back.

I will add ChangedRecords() to TJournalEntry, true when appended + overwritten > 0. That gives callers one shared definition of an import worth undoing. I will also push the same test into the query as "Appended + Overwritten > 0". Filtering in SQL keeps LIMIT 1 correct. Fetching only the newest entry and checking it in C++ would wrongly return nothing when an older import is still undoable. The header comment on NewestUndoable needs updating to match.

The tests should check three things. After a failed supplier import that follows a cls import, history still lists the failed entry, and a plain undo undoes #1 instead. A second undo then reports 沒有可以復原的匯入. In the window, an import that stored nothing leaves the undo button disabled.